Branching directly on a local variable, as in `if x` or `while x`, takes two dispatched instructions. The first pushes the register onto the stack and the second pops it and branches. This is a very common pattern in hot loops and conditionals. It should run as one step, with the same results and the same executed-instruction count.

The fuser already merges LoadReg with a following StoreReg or Return into a single instruction. A LoadReg followed by a conditional jump still goes through the stack. I'll add a FusedTestReg entry to the opcode X-macro list. That list probably also generates the dispatch label and the opcode name, so the new entry needs a matching L_FusedTestReg handler in the interpreter. The fuser packs three things into one argument: the register in the low 8 bits, the branch sense (JumpIfTrue or JumpIfFalse) in bit 8, and the jump target in the upper 32 bits.

I only fuse forward jumps, where the target is greater than i + 1. Backward jumps probably do per-iteration work in the jump handler that a fused instruction shouldn't skip, so I leave them alone. The fuser replaces only out[i] and keeps the original jump at i + 1, so a branch that lands there still executes. The handler adds 2 to `executed` so instruction counts don't change. On the fall-through path it advances `ip` by 2, past the jump.

Tests should cover:
- truthy and falsy values under both senses
- an unchanged `executed` count
- `while x` loops
- code that jumps straight to the second instruction of a fused pair